When a database moves from the legacy UDF module to the UDR module in place, its stored procedures, views, computed columns and indexes start getting different results. Today a NULL argument to any UDR function gives NULL and the body never runs, while the legacy module read a NULL as the empty text or 0 and always ran. Existing callers, and the index keys built from them, therefore change. A database declared for the UDR module should be able to ask, per function declaration, for the legacy reading of NULL. A misspelt request must fail loudly rather than quietly fall back.

Right now `Routine::execute` applies one NULL rule to every declaration. If the catalogue entry's `udr_nulls` is empty and `call.args.any_null()` is true, it returns `call.result.null()` without running `Body`. The `Args` accessors `text`, `int32` and `float64` read the message bytes as they are, with no NULL check. They can do that because a body only reaches them when no argument is NULL, or when the entry says it reads NULL itself. The one body that does read NULL, `ib_isnotnull`, checks `call.args.null(0)` by hand before calling `text(0)`.

That rule is right for fresh SQL use. It breaks a database converted from the legacy module, because the legacy module turned a NULL into the empty text or 0 and ran the body anyway. Any stored procedure, CHECK, computed column or expression index that relied on that behaviour gets new answers after the swap. Changing the rule for everyone is not an option, because new users should keep SQL semantics. So the choice belongs to each declaration. The natural place for it is the external name, which the engine already hands over whole through `IRoutineMetadata::getEntryPoint`. I'll read an optional third part after `module!routine`: `'ardudf_udr!ib_lpad!legacy_nulls'`. No third part means the SQL reading. The exact option text means the legacy reading. Anything else raises an SQL error through a shared `raise_declaration`, so that a typo like `legacy_null` can't silently fall back to SQL behaviour. The option string goes in the catalogue as `legacy_nulls_option`, so the runtime check and the generated migration DDL cannot drift apart.

I resolve the reading once, in the `Routine` constructor, and store it in a small `NullReading` enum member. Doing it there means an unknown option fails the first time the routine is instantiated, not on every row. The short-circuit in `execute` then applies only when the member says `sql`. Member order matters here. `nulls_` sits after `result_` and before `state_`, which matches the initializer list, so the declaration check runs after the message layouts are validated.

For the legacy reading to give the legacy results, the bodies have to see what the legacy module saw. Rather than touch every body, I make the `Args` accessors return `{}` for text, 0 for `int32` and 0.0 for `float64` when `null(i)` holds. Under the SQL reading those branches are only reached by entries with `udr_nulls`, and those already ask `null()` where they care. `ib_isnotnull` can then drop its manual check, since `text(0)` of a NULL is now empty anyway. I still need to look over the other `udr_nulls` bodies to be sure none depends on reading the raw bytes of a NULL field. The header comments should state the new rule, so a body author knows to call `null()` when NULL must be told apart.

On edge cases: an entry point with only a module name, or with `module!routine`, gives `sql`. An empty third part, as in `ardudf_udr!ib_lpad!`, gives an empty option, which is not the legacy text, so it raises an error. That is the right call. The error message names the bad option and the only accepted one. The catalogue tool also gets a `legacy_to_udr` mode that emits the in-place move with the option on every function. Its output should be checked against the DDL the existing `udr` mode produces.

Tests should pin down four things. A plain declaration still returns NULL for a NULL argument. A `legacy_nulls` declaration of a text, an integer and a double function returns what the legacy module returns for the empty text or 0. `ib_isnotnull` gives the same flag both ways. A declaration with an unknown option fails with the declaration error rather than running.